Inserting a key frame can put it in the wrong place. Once a script changes a key frame's Frame, the list is no longer in frame order. AddKeyFrame should still stop at the first key frame with a greater Frame, walking from the front, but today it can land somewhere else.

At the same time, I want key-frame storage made cheaper, because loading files with many key frames is slow. That rework must keep the existing behaviour:
- a held key frame stays one live object, and changes to it show up everywhere;
- a deleted key frame stays independent of the list;
- the KeyFrames collection still accepts arbitrary items and keys exactly as before.

Today `insertionPoint` does a binary search over the key-frame collection and reads each Frame through `frameAt`. It relies on its own comment that key frames are kept in ascending Frame order. That does not hold. A Frame put on a held key frame leaves it under its old key and in its old place, and anything added through the collection can sit anywhere. Take 5, 7, 10 with the first changed to 100, then add 8. A walk from the front stops at 100 and gives 8, 100, 7, 10. The binary search first sees that 10 is above 8 and then bisects to a different position. Take 5, 7, 9 with the last changed to 1, then add 6. The walk stops at 7, but the search sees that the last frame, 1, is not above 6 and appends. Both results are wrong.

I also want loading to be faster. Each key frame is a full COM object in a generic `zm::Collection`, with a formatted key built by `keyOfFrame`. So I am moving storage into a dedicated list of plain slots that is filled in one go from `KeyFrameBatch` and that knows whether its frames still ascend. With that knowledge, `insertionPoint` can keep the binary search only while the order holds and fall back to the real walk otherwise. The alternative is to keep the collection and always walk. That is correct, but it goes back to a walk over thousands of entries per insertion, which the search was there to avoid. Re-sorting on every Frame put is not an option either, because it would move key frames that scripts expect to stay where they are.

The risk in slot storage is identity. If the list creates a fresh `_cKeyFrame` wrapper whenever someone asks, then `GetKeyFrameByTime`, `GetKeyFrameByIndex` and `Item` by key would hand out different objects. A `SetX1` on one would then not show through the others. So the list has to hand out one object per entry for as long as it is held. That object must stay tied to its entry while other entries come and go in front of it. Once its entry is deleted, it must keep its values and stop affecting the list, so the entry that now sits at its index is untouched.

The collection returned by `KeyFrames()` must stay live and generic. It has to keep accepting a caller's own key frame with an explicit key and position, which then becomes that entry. It also has to accept plain text under a key. Its errors stay as they are: `VBE_KEY_EXISTS` for a duplicate key, `VBE_INVALID_CALL` for an empty or missing key, `VBE_SUBSCRIPT` for a bad index. Keys stay case-insensitive. If keys are now worked out from frame numbers instead of stored, lookups must still match the exact text. Near-misses such as "5", "000005", "-00000" or "00006" must not find anything. An item with no Frame should only fail when the walk actually reaches it, with `VBE_TYPE_MISMATCH`. Adding 8 before 10 succeeds even with text at the end; adding 30 reaches the text and fails.

Several other things change with this. `ZmObject` holds the new list, and `keyOfFrame`, `frameAt`, `appendKeyFrame` and `reserveKeyFrames` go away in favour of adopting sorted slots. The batch stores slots rather than objects and can be told the expected count up front. The reader takes each entry's bytes in one step. The overflow check at `kMaxPosition` stays in `insertionPoint`.

The tests should pin down the walk order in the cases above. They also need to cover a frame after the out-of-order ones, equal frames after a put, and the rule that every original key remains findable. Then one object per entry, with changes seen from every access path, and a deleted one kept detached. Finally the mixed collection: exact keys, its error codes, and the type mismatch appearing only once the walk reaches the text item.